The main window class has grown too large. It holds everything about reading the recorders: choosing the port and clock, the ВРЛ-2 buffer, the operator dialog, the transfer view, and blocking the window's menus and input while a read runs. All of that is mixed in with menus, settings and closing.

I want the device reads to live on their own, apart from the window, so each can be followed and tested without the other. The window must behave exactly as it does today. Its menu items stay disabled and its input stays held during a read, and a close request waits until the read ends and its file is complete. A saved file still joins the recent files.

Today the main window does all of this itself. setUpDeviceReads builds the device access (a fresh PosixSerialPort per command, a SystemClock, an empty folder), the WindowTransferView, the InputHold and the operator dialog. Menu_COM1Click and Menu_COM2Click stash the port number in Menu_Read's "Tag" property and then call Menu_ReadClick. runTransfer wraps each command in a scope guard that calls beginTransfer and endTransfer. beginTransfer disables every enabled QAction under the window and installs the input filter. endTransfer undoes that and, if a close was requested meanwhile, closes the window. runTransfer also reads the recent-files folder and calls rememberFile on a saved path.

The trouble is that the window knows every detail of a read, and a read knows the window's recent files and close handling. I want a separate QObject that owns the read machinery and is parented to the window. It should know only three things about the window: the widget whose actions it holds, the status bar and progress bar for the transfer view, and the session and prompts. It needs no knowledge of recent files or closing. For the start folder I'll take a callback the window supplies, so the read doesn't pull in the recent-files list. For the aftermath I'll have end() emit a signal carrying the outcome. The window can then remember the file and finish a deferred close in its own slot.

I won't keep the "Tag" trick. The read object gets readVrl2(int port) and readVrl3(), and the window's COM1/COM2/VRL3 handlers call those directly with 1 or 2. The free functions readVrl2 and readVrl3 now share names with the members, so the calls inside need the zurval:: qualification.

Edge cases matter here. The Scope guard still calls end() however the command finishes, an exception included. lastRead_ is cleared before the command runs, so after a throw the signal carries an empty outcome and the window must not remember anything. The signal is emitted from a destructor, possibly during unwinding, so whatever the window connects must not throw. The closeEvent logic leaves this file: the window's own closeEvent probably has to check running(), ignore the event and set its flag, then close once the ended signal arrives. It still saves "window/position" as before. Holding the actions still walks window_->findChildren, so the menu items are reached exactly as before. The operator dialog must stay unparented, since its edits share names with the service page's, and it is still given the window as its owner.

Other code has to follow. The acquire tool and the window tests reach operatorDialog(), transferView(), lastRead(), transferRunning() and the device access through the window. They now go through the read object's accessors and setAccess. The window header probably needs its read members and helper declarations removed and the new accessor added. I also need to check that the window's constructor wires the start-folder callback and the ended slot; otherwise saved files silently stop joining the recent list.

The tests should pin down that during a read running() is true and no QAction is enabled, and that a close requested mid-read is held until the file is complete. They should check that the operator dialog still proposes its last texts and that the status and progress reports are unchanged. A saved path should still land in the recent files after the signal, and a failed or thrown read should leave the window usable again with nothing remembered.